The PNG preview can only draw point clouds. When a bundle holds structured grids, the preview should also be able to picture a 2-D slice of such a grid. The `--preview` help text should then say so, so that users know the option covers grids too.

Right now the `--preview` option in `defineOptions` describes its output as "a picture of the point clouds". The preview code is learning to render structured grids. `fieldToShow` falls back to the first one-value field of the first structured grid when no cloud offers one, and a new `sliceOf` takes the last two axes of a grid as rows and columns, at index 0 of the first axis when there are three. With that, the help text understates what the option does. I am only widening the description. I am not adding a separate grid-preview flag, because the same PNG file and the same `--field` choice drive both kinds of picture.

The new sentence no longer fits the old one-call layout, so I break the `add_option` call across lines and split the string literal. The `--field` help still names only Height and "the first field of one value per point". It probably deserves a look too, since structured grids are now a fallback. A test of the help text is not really needed. The rendering tests belong with the preview code.